The ShowCosts test for production levels and the Hall covers fourteen level/cost rows, and each one builds a fresh store. That makes the test slow and hard to read. Trim it to a few representative levels that still cover the first entries, a middle value and the top.

Right now the test walks a table of fourteen level/cost pairs, running from "1" at 500 to "20" at 1250000. For each row it builds a new store with rvtest::small_store(), writes the level into production_levels + 1 on promotion 0, and checks the displayed cost. Most of those rows look up the same table in the same way, so every extra one costs another store setup and gives back almost no new coverage.

I'll keep "1", "2", "10", "19" and "20". The lowest two cover the start of the table and the first step. "10" at 75000 sits in the middle. "19" and "20" pin the top, including the last entry at 1250000, which is where an off-by-one at the table's end would show. I'll leave the loop body and assertions as they are so that each remaining row is checked exactly as before. Splitting the test or rewriting the lookup would not help, because the only goal is a shorter run with the boundaries still covered. If some other test depends on the dropped levels, that still needs a look, but this one only asserts its own rows.